When a record has a bad field, its error box opens before the record is fully decoded. Records that arrive while the box waits are published first, and the bad record then finishes late with values those records left. Readings should stay whole and in arrival order, whatever the box does.

Right now the decoder opens the failure box at the point where it meets the bad field, and the watchdog is stopped while the box is open. A real box runs a nested event loop, so later records are decoded and published inside it. When the box closes, the interrupted record resumes and shows the count the nested records left. In nestedReceiveKeepsRecordOrder that gives 0.600, 0.700 and then 0.700 again, so the bad record lands last with a count that is not its own. If the user answers late, more updates are emitted after the fact.

I want DecodeReading to finish the whole record first. Each field is assigned, and a bad count keeps the value held before it. The failures are collected and the boxes are shown only after that, in the order of the record's positions, one at a time. The watchdog should restart before any box opens, so its interval runs from the moment decoding ends. I could instead queue incoming data while a box is open, but then readings would stall until someone answers, which is worse. Nested failures still must not open a second box.

The receive-handler test should expect 0.000, then 0.600, then 0.700, with progress still at 15. Decoder, serial-line and whole-program tests should check that answering the box adds no further updates.